In the teacher-subject assignment dialog, four buttons are permanently greyed out: importing assignments from a spreadsheet, generating a blank spreadsheet template, exporting assignments, and producing a teacher workload sheet. Schools fill these forms in Excel, so without them every assignment must be entered by hand and nothing can be handed out or checked outside the program. The buttons should work. Imported assignments should become pending changes that are only stored on 保存. The export should show the stored assignments. The workload sheet should include unsaved edits. The grade-subject dialog needs the same import and export.

Right now `OnInitDialog` disables controls 1092, 1144, 1174 and 1015 in a loop, with a comment saying the spreadsheet exchange of assignments is not offered yet. None of these ids has a command handler in the constructor, so enabling them alone would give four dead buttons. The fix is to drop the disabling loop and register handlers for all four through `OnCommandId`, alongside the existing 1037, 1164 and 1039 handlers.

The actual file work belongs in shared helpers, not in the dialog. The grade-subject dialog needs the same choose-file, read-first-worksheet, save-and-show flow, so I'm putting that in a `selection/SheetExchange` pair, `ChooseAndReadSheet` and `SaveWorkbookForUser`. Sheet layout and parsing go in a per-dialog module: `TeacherSubjectSheet` for the class-by-subject form and `WorkloadSheet` for per-teacher periods. That leaves each handler as a few lines. The builders are passed to `SaveWorkbookForUser` as lambdas so that a `SheetError` thrown during the build is reported in one place. Writing the workbook inline in the dialog would duplicate the file-dialog and error handling for every button.

The data sources matter. The export reads `m_TeacherSubjectSaved`, so unsaved edits are deliberately left out and the file matches what is in the course. The workload export reads `m_TeacherSubjectAll`, the working set, so a user can check loads before saving. `BuildWorkloadWorkbook` gets a callback for records whose subject type it cannot count, and the dialog shows 不支持的科目类型! for those. The template needs only `m_Subject` and `m_Banji`. Import passes the dialog itself to `ImportTeacherSubjectSheet`. That function adds rows as pending changes, and the handler then calls `EnableSaveButtons` so 保存 becomes available.

After an import, refreshing only the teacher list is not enough. The class view and its list of subjects with open periods would still be stale and would offer subjects that the import has already filled. So I call both `OnSelchangeTeacherList` and `OnSelendokBanjiCombo`, then show the taken and already-present counts. I only go on when the read outcome is `Read`: cancel, missing file and failed read all return early, and the helper has already reported the error. The grade dialog chooses to show a zero summary after a failed read, and that difference is intentional.

While I'm in here, I'm renaming `DeleteClassAssignments` to `DeleteBanjiAssignments`. That matches `m_BanjiAssignList` and `OnSelendokBanjiCombo`, and the header declaration has to change with it. I'm also taking the selection once and returning early when it is empty. With nothing selected, the handler would otherwise still run the refreshes and `EnableSaveButtons` for no reason. Self-study rows (type 5) are still skipped as before. The four new member functions also need declarations in the header, and the new includes are added at the top.

Tests should check these things. Importing a filled template adds the pending rows, reports the right taken and present counts, and stores nothing until 保存. Importing the same file twice counts every row as already present. Exporting after an unsaved edit leaves the edit out, and the workload export includes it. The template has one column pair per subject, with self-study probably omitted, and one row per class. Cancelling any file dialog changes nothing. Deleting with no class assignments selected leaves the save buttons untouched.